When a read-out file cannot be read, the loader reports only a status. The reason for the failure gets lost, so users see a generic message and cannot tell a locked file from a damaged one. Storing a read-out copy into a missing folder also reports the path in an inconsistent form. Failures here should carry their cause and use the same wording as the rest of the program.

Right now LoadReadoutFile passes on content.status from ReadWholeFile and drops content.problem. Any caller that wants to explain the failure has nothing to go on. StoreReadoutCopy builds its own SaveResult with folder.string() and a hand-made false. Meanwhile the release-point loader and the XML export are moving to CannotReadText, PathText and SaveFailed. So I will add a problem field to ReadoutFile and fill it from content.problem on failure. On success it gets an empty value, which keeps the three-field construction consistent. In StoreReadoutCopy I will return SaveFailed with PathText(folder) instead of a raw struct. That way path rendering and the failure shape match everywhere, including on Windows, where string() can mangle non-ASCII names. The file needs the catalogue header for these.

Any other code that aggregate-initialises ReadoutFile probably needs a look, since the struct gains a member. Tests should pin down two things. A read failure, for example a missing or locked file, has to surface the same problem that ReadWholeFile reported. A missing target folder has to give a failed SaveResult whose message names the folder as PathText renders it.